Batch jobs process picture after picture of the same dimensions, so large pixel buffers of identical size are freed and requested again over and over. Today every large buffer is mapped fresh and unmapped on release, and faulting those pages in again each time costs more than the pixel work of filling them. Repeated same-size large allocations should reuse recently released memory instead of going back to the system each time, within a sensible memory cap. This must work across threads, and buffers requested as zeroed must still come back zeroed.

Right now `PixelBuffer::Allocate` sends any size from `kLargeFrom` up (and not near `SIZE_MAX`) to `MapLargePages(LargeLength(size))`. It marks `madeZero_` true because a fresh mapping is already zero, and falls back to the heap only when mapping fails. `Release` unmaps mapped buffers with `UnmapLargePages` and frees heap ones. So each picture in a batch maps, faults in, and unmaps the same-length region again.

I plan to hold back one released mapping and hand it to the next allocation whose rounded `LargeLength` is exactly equal. I only keep it when its length is at most 64 MiB, and only when no mapping is already held; otherwise it is unmapped as before. A small pool keyed by size would cover mixed sizes, but a batch repeats the same sizes, and one held slot limits the idle memory. The slot sits behind a mutex because buffers are probably made and freed on several threads. In `Release` I unlock before unmapping so the system call runs outside the lock. The holder is a heap object that is never deleted, so a buffer destroyed during static teardown never touches a destroyed mutex.

Reused pages are dirty. `madeZero_` therefore becomes true only for a fresh mapping, or when the caller asked for zeroed memory and I clear the first `size` bytes with `memset`. That call probably needs `<cstring>` included; whether it comes in through the header still needs a look. Other code that reads `madeZero_` should be checked to confirm it treats false as "contents undefined". Tests should cover these cases: allocate, release, then allocate the same size and get the same pages back. A zeroed request on dirtied reused pages reads back all zero. A different rounded length does not reuse the held mapping. Lengths above the cap are never held. Concurrent allocate and release from several threads stay correct.